Database migrations get skipped when one numbered below the newest applied migration shows up later. Migration numbers are reserved for work that lands afterwards, so a lower-numbered migration can arrive after a higher one is already applied. Every unapplied migration should run exactly once, whatever its number.

At the moment the migration runner in the SQLite store reads schema_version() once and skips every migration whose version is at or below it. When a database already holds versions 1 and 3, a newly arrived version 2 counts as done and never runs, so its tables do not exist. This bites now because migrations get numbered ahead of time, and 18 and 19 for the Janus calls and meeting guests may land in either order. I could insist on strictly increasing numbers, but that goes against how the numbers are handed out. What I'll do is load the set of versions already in schema_migrations and run any listed migration that is missing from it, in list order, each inside its own transaction together with its record.

The test applies 1 and 3, reopens with 1, 2 and 3, and checks that table b exists and that schema_version() still reports 3. That also fixes version as the maximum applied and not the last one run.